The streamed download keeps its own table for turning a finished reply's error into a URL-loading failure code, and its own check for whether a reply came over HTTP(S). These copies drift from what the shared HTTP session decides. For example, the session is about to treat a request that Qt could not resend after a dropped connection as a lost connection, while the download would still pass it off as the server's answer. Downloads and ordinary requests should classify finished replies the same way, so callers and diagnostics see consistent outcomes.

Today, when a download finishes, `transportFailure` takes the reply's `NetworkError` and whether certificate errors were reported. It returns nothing for `NoError` and for every code from `ContentAccessDenied` upward, and maps the lower codes itself: refused connections to `CannotConnectToHost`, lookups to `CannotFindHost`, timeouts to `TimedOut`, closed connections to `NetworkConnectionLost`, handshake failures to one of the two certificate codes, and so on. Separately, `noteHead` records a status code only when the private `isHttp()` finds an http or https scheme. The first repeats logic that the session code already has in its own `codeFor` mapping.

The cut-off at `ContentAccessDenied` is the weak point. The session's mapping now sends `ContentReSendError` to `NetworkConnectionLost`. That error arises when the connection closes before the answer and the request body may not be sent again. `ContentReSendError` sits in the content range, so the download's copy would treat it as no transport failure at all. Rather than patch a second table, I want one place that knows what a finished reply's error means. The URL error type is about to gain a static `URLError::failureOf(reply, certificateRejected)`. It returns nothing when the reply holds the server's answer: any status over HTTP, or a non-HTTP reply without error. Otherwise it returns the failure's code. A free `isHttpReply` goes with it, since Qt gives file: replies a status too. I delete `transportFailure` and `isHttp` here and call the shared ones.

The "no error or content error means answer" rule is not identical to the documented contract. For a non-HTTP reply, only the absence of an error counts as an answer. So a file: reply with, say, a content-not-found error probably becomes a failure now instead of an answer without status. That seems right, but I should check what callers of this download expect for file URLs.

One local rule stays here. This download aborts its own reply when its total or idle timer fires, and Qt then reports `OperationCanceledError`, which the shared mapping turns into `Cancelled`. I keep the override to `TimedOut` when `m_timedOut` is set, and read `m_reply->error()` directly for it, with a comment saying why. The certificate flag is still passed through, so handshake failures keep separating untrusted certificates from other failures. The late-head fallback that reads the status attribute when no head signal came stays as it is.

Tests should cover several cases. A 404 or 500 over HTTP must yield no failure and keep its status. A reply failing with `ContentReSendError` must give `NetworkConnectionLost`. A timed-out download must still report `TimedOut`, not `Cancelled`. A cancellation by the token must report `Cancelled`. A handshake failure with rejected certificates must map to `ServerCertificateUntrusted`. A file: reply must carry no status code, and a failing one should be checked against the new contract.